The Turkish messages, dialog titles and filter captions in the reader tests are written as CP1254 hex escapes such as "bulunamad\xFD" or "\xDE". Nobody can read or review them without a code-page table. Some also need awkward splits so an escape does not run into the next letter. The production code that emits these strings is being moved to readable Turkish text, so the tests should be too. The bytes compared at runtime must stay the same CP1254 values the program shows and writes.

Today the reader tests compare against hand-escaped CP1254 bytes. Examples are the missing-layout message in the cases table, the "Dosya A\xE7" title and "Veri Dosyalar\xFD" caption of the file-choice request, and the single "\xDE" character used in a field line for the stop-value test. These strings have to match the production constants byte for byte. The production side in the reading run now writes the same texts as plain Turkish with the _cp suffix, and includes common/cp1254.h for it. So the test literals should take the same form. Otherwise the two sides would be spelled differently and a typo in either would be hard to spot.

I could keep the escapes in the tests and only change production. But then a reviewer has to decode escapes to check that a test really matches the message, which is the problem in the first place. Writing the UTF-8 text with _cp in both places means both go through one conversion. The comparison then checks the wording rather than my hand-encoding. The non-ASCII letters (ı, ş, ü, ç, Ş) are the cases that matter, since their UTF-8 and CP1254 forms differ. The English message and plain-ASCII patterns such as "*.dat; *.txt" stay as they are.

The literal has to be visible in this test. I still need to check whether the fixture already includes the header. The test source must also be compiled as UTF-8. Other test files with the same escaped strings, such as the output-file tests, move the same way. The existing assertions keep pinning the exact bytes. A small direct check that a letter like ı converts to 0xFD would guard the conversion itself.